The hero's squeeze recovery lives as a small helper private to the stage play step file, and it reaches straight into the hero's posture fields. Those fields are the hero's own state: the flying-state switch is what saves the fall-back position and marks a posture change restorable. Only the step file can use the recovery rule now. I want it to become behaviour of the hero itself, so every posture rule lives in one place and other passes can use it. Every death check in the hero's step must give the same results as today.

Today `play_step_hero::RecoverFromSqueeze` takes a `cHero&`. It answers 0 when `m_nPostureFrames <= 0`, meaning no posture change window is open. Otherwise it answers 1. If `m_bPositionSaved` and `m_bPostureChanged` are both set, it first clears `m_bPostureChanged` and copies `m_dPostureX`, `m_dPostureY`, `m_dPostureRight` and `m_dPostureBottom` back into the hero's position and extent. `StepHero` calls it at five death points. Two follow `play_step::Squeezed` and restore the position before dying. The others follow the solid-chara collision answering 2, the X recheck and the Y recheck, the last three only while the hero is not dead.

The rule works on nothing but the hero's fields. It pairs with the posture switching the hero class is growing: `SetFlyingState` saves the position and marks the change. `InitForStage` clears both `m_bPositionSaved` and `m_bPostureChanged`. So the rule belongs on `cHero` as a member, `TryRecoverFromSqueeze`, declared in the hero header next to `SetFlyingState`. The comment should say it answers 1 when the squeeze is survived and that the saved position comes back once. I could move it next to `play_step::Squeezed` instead. That would still leave step code reaching into the hero's posture state from outside, which is the thing I want to end. I will put the definition with the hero's other code and drop the local namespace from the step file.

The behaviour must not change. The calls stay at the end of each `&&` chain, so the side effect only happens when the earlier tests pass, exactly as now. The X-recheck rescue still returns false with no death tail when recovery succeeds, ending the frame early. The two `Squeezed` paths still call `RestorePosition` only when recovery fails.

Two subtle points need keeping. The restore happens only once per change, because the flag is cleared. After that, later calls inside the same window still answer 1 without moving the hero, so a second squeeze in that window is survived in place. A saved position without a marked change is never restored, yet it still counts as survived while the window is open.

A test should pin this down on a hero with the window open and both flags set. The first call should restore the four values, answer 1 and clear the change flag. A second call should answer 1 with no movement. With `m_nPostureFrames` at 0 the call should answer 0 and change nothing. With the position saved but no change marked, it should answer 1 with the position left as it was.